The code's layout does not follow one consistent style. Short functions are spread over several lines while other long expressions are wrapped. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Namespace and class braces go on their own line. Reading and reviewing the screen helpers, status bar, test driver and form building is harder than it should be, and every formatter run risks noisy churn.

The wanted outcome is one agreed layout across these sources with no change in behaviour. The helper that picks French or English text appears to be unused, and it should go if nothing calls it.

Today the screen helpers mix layouts. `EcranFiche`'s constructor has an empty body spread over two lines. One-line wrappers like `Bouton`, `BoutonsEdition`, `BoutonsRequete` and `BoutonsAffichage` each take four lines. Guards such as `if (!fiche.lie) return;` or `if (fiche.barre) fiche.barre->setIndice(text);` keep the body on the condition's line. Long calls like the `desktop.message` in `ErreurOperation`, or the two `startsWith` tests in `ViderTextes`, are broken across lines to fit a narrow width. The anonymous namespace opens with its brace on a separate line. The same mix shows up in the status bar, the test driver helpers in `drive`, the field-creation code and the button wiring in `executer` and `naviguer`.

I want one rule set applied everywhere. Trivial function bodies go on a single line, the way `QString BarreEtat::indice() const { return m_indice->text(); }` will read. Every `if` body goes on its own indented line, even when it is only `return`. Namespace and class opening braces attach to the declaration line. The line width allows calls like the `ErreurOperation` message or the `LabelsAnglais` `findChild` lookup to stay on one line instead of wrapping. Putting `if` bodies on their own line matters most. It lets a breakpoint sit on the body and makes the early exits in `DeclarerChamp`, `LangueBoutons` and `executer` stand out.

I could hand-edit only the worst spots. That would leave the next formatter run to undo or redo it, so I would rather reformat every touched file in one pass under the same settings. The header gets the same namespace-brace treatment for `prefixe`, and `TailleFixe` gets an attached class brace. Comments stay where they are, including the note in `drive::type` that the previous field may refuse to let focus go. The wrapped-line comment above `appliquerEtat`'s loops also stays. The captions table in `LangueBoutons` keeps its aligned layout.

While in the file I also remove `Traduire` and its declaration with the comment about the profile language. As far as I can tell, screens use `enAnglais(fiche.context.state)` directly, as `LangueBoutons` and `LabelsAnglais` do. Before deleting it, though, I still need to search the whole project for callers. Any remaining use would turn into a build error, which is at least loud rather than silent.

The main risk in a pure reformat is a change of meaning hiding in the noise. Splitting `if (enabled) control->setEnabled(true);` onto two lines without braces is fine, because the body is still a single statement. I should watch any place where a guard is followed by another statement that could look like it belongs to the body after reindenting. `executer` is one such place: its two early returns and the final `etapes.apres()` call must keep the same order and conditions. In `appliquerEtat`, the two loops must stay separate, with the enable pass running before the disable pass, so focus still moves to an enabled button.

The existing tests should pass unchanged, since behaviour is meant to be identical. The driver-based tests that click `cmdRequete` and `cmdLancer`, type criteria and read the status-bar hint cover most of the reformatted paths. That includes the query flow staying in Query when nothing is found and navigation being ignored during an edit. A clean build with no new warnings confirms `Traduire` had no callers, and a formatter check over the tree should then report no differences.